The naming bench cannot fairly score survey colours that sit between two basic terms. Names such as "teal" or "blue/grey" have to be marked "-" and are then left out of the score, although naming either neighbouring term would be a correct answer. There is also no bench for whites. White, cream and light grey fabrics are the ones a flatbed scan gets wrong most easily, and misnaming them matters when dressing. I want the term maps to give such names both terms, with either one counted as right. I also want a held-out corpus of white, cream and light grey fabrics under realistic weave shadow to check those three names.

Today `loadTermMap` accepts one shape of line: a name, a tab, then either a basic term or "-". A second tab anywhere is refused. The survey map test reflects this. "navy blue" maps to "modrá", while "teal" and "blue/grey" both map to "-", and `runNaming` counts every "-" as ambiguous and skips it. That drops real data. Teal really is between green and blue, and a namer that says either term is behaving well. The map format is what forces the loss.

My plan is to let a mapped value be two distinct basic terms joined by a slash. I also want one place that turns a mapped string into the terms it accepts, so that the bench's scoring and the survey test cannot drift apart. That place is `termIndices`. It returns an empty vector for "-", one index for a single term, and two indices, in the order written, for a pair. `runNaming` then checks whether the term it got is among the expected ones and keeps pairs in their own tally. I prefer this to a separate pairs file or to listing the same name twice. A name given twice already counts as an error, and a single map stays easier to audit. I'm also allowing one optional third field as a free-text note, because pair entries often want a word of justification. A fourth field is still refused.

The edge cases belong in the bad-line list. "zelená/zelená" is a pair of the same term and must be refused, since it is just a single term written oddly. "zelená/azurová" must fail because one half is not a basic term. "zelená/" has an empty second half. "blue\tmodrá\tnote\textra" has one tab too many. The existing cases still have to fail, including "\tmodrá" and "a\tb\tc". The second of those is worth a look, because "c" now lands in the note position. It should still be refused, because "b" is not a basic term. The survey test should assert the pairs through `termIndices` and assert that "-" yields nothing. The survey count of 949 stays as it is.

The names map for our own table is moving to tools/colors/vocabulary.tsv, next to the colour data. The coverage test has to load it from there. The check that every shipped name in barvy.txt and barvy-zakladni.txt has a term stays as it is.

For whites I need a model of how a scan darkens cloth. Weave shadow removes a fraction of the light, and that happens in linear light, not in sRGB code values. A test should pin this down. White in a fifth of shadow should come out near 230.4, not 204. Zero shadow should leave a channel untouched, and black should stay black. The corpus is built by `whiteCorpus(split, n)`, and the test should fix its shape. Asking for four of each gives 12 cases, with white first, cream from index 4 and light grey from index 8, all with shadow between 0 and 0.2. The seeds of the tune and check parts must not overlap, so tuning never sees checked scans. The cases should also match what the names mean: cream's red should exceed its blue by more than 15, and light grey's green should stay under 206.

Beyond this file, Whites.h has to exist, and the bench tool needs a `whites` mode and the paired scoring. The survey map also has to be rewritten, replacing the "-" entries with pairs where they fit.